Add From File and Replace From File read every picture as a bitmap file, whatever its extension. So a real PNG is refused with "Bitmap image is not valid", even though users keep tiles as PNGs. Imports should tell a PNG from a bitmap by its content and accept both, keeping the PNG's pixel opacity. Files that are neither should still be refused with the same message.

Today AddFromFile and ReplaceFromFile both call LoadBmpFile on the path. A PNG therefore fails in the bitmap reader, and the window test even pins this down: importing real.png stops with "Bitmap image is not valid". I want one shared reader that reads the bytes, checks for the eight-byte PNG signature, and decodes with DecodePng, keeping opacity. Anything else goes to DecodeBmp, so the bitmap reader's own refusal stays the error for junk. I am deciding by content rather than by extension because the old rule already ignored the extension. A bitmap named .png, or a PNG named .bmp, should keep working the way the file really is. The signature check has to guard against files shorter than eight bytes. A missing file should still report "Cannot open file …" from the file read, and a failing read must leave the tileset untouched.

In the window test, I click the cell at (40, 40), whose rectangle is (32, 32, 48, 48). Replace-style Add1 then draws the red PNG at its own size. The test checks that (35, 35) is red and (36, 36) is still black. A notes.png holding plain text must produce exactly the bitmap error and leave the title unchanged. The unit tests need the same split: real PNGs under either name, and text as the failing case.